The gauge model class has grown into a catch-all. The calibration table with its gate and reference figures, the test-run table with its gate, the spectrum and signal buffers with their block-read state, and the helpers that clear or scan those buffers all live as loose members and methods on the model. Each of these areas should be its own self-contained piece that the model simply holds. Calibration should still load its 5-point or 2-point preset when the mode changes to 2 or 5, and test-run presets should work as they do now. This keeps the model readable and lets each area be reasoned about and tested alone.

Right now Ttolm472 carries everything at once. There are CalibrPoints, CalibrGate, KrPerRef and SmPerRef. There are ProgonPoints and ProgonGate. There are Spectrum and Signal with BlockIndex and ArrayKind. The class also has ClearSpectrum, ClearSignal and SpectrumMax, plus a private presetCalibration that fills the calibration table from two constexpr reference arrays, {10000, 8000, 6000, 4000, 2000} and {10000, 2000}. That helper sets each point's Set and Measured to the same reference and puts the gate at 1000. None of this has much to do with the protocol handling that is the model's real job.

My plan is to split it along the natural seams into three held members: Arrays, Calibration and TestRun. The point structs move with their owners. The calibration preset data and the fill logic belong with the calibration table, so SetCalibrMode keeps its guard and still calls the load only for modes 2 and 5. It delegates to Calibration.LoadPreset(v) and no longer reaches into the points itself. The two-point preset must still leave points beyond the second untouched, and it must still reset the gate to 1000. The test pins both.

presetProgon stays on the model for now. Its template branch calls FillTestRunTemplate(*this), which needs the loop scale from the model, so moving it would drag Lmax along. I keep it here and only retarget its writes to TestRun.Points and TestRun.Gate. In the template branch, the gate still comes with the preset only when FillTestRunTemplate succeeds. The spectrum clear and max helpers go to the arrays part. SpectrumMax must keep its rule that a NaN never wins, because it compares with "greater than" from zero. The QDateTime include leaves the model header along with TProgonPoint.

Every user of the old members needs updating. That includes the test-run free functions, the gauge tests and the test-run tests, and probably the answer handling that wrote the array blocks, the commands that read BlockIndex and ArrayKind, and the UI bindings. I still need to check those. The existing tests make a good check. CalibrationPresetsLoadOnlyOnChange and TestRunPresetsFollowTheLoopMapping, run against the new member paths, should show that the default preset, the mode-change rule and gate survival all behave as before.